The palette tests, like several other source and test files in the project, still use single-statement loop and `if` bodies without braces. That goes against the project's rule that every control-flow body is braced. It also leaves room for the classic mistake where a line added later looks like it belongs to a loop but does not. Brace every unbraced `for` and `if` body in the palette test file so it matches the rest of the codebase. Nothing about what the tests check or how they behave should change.

In the palette test file, a handful of `for` loops and one `if` each guard a single statement with no braces. One is the grey-ramp helper `MakeGreyRamp`, which sets entries 0 through 255. Another is the loop that compares `CPalette::SizeOfKind` against the `sizes` table for kinds 0 through 8. Others check that a fresh remap table is the identity, fill a palette with 200/200/200, assert that a lazily built 15-bit inverse table is all zeros over 32768 entries, and check that `BuildLightnessRemap` at level 128 is the identity. The last is the `if (!bytes.empty())` guard around `std::fwrite` in the file-writing lambda. They all behave correctly today. The issue is only style and how safe the code is to edit later.

The need is consistency. The same pass is bracing bodies across the property, object, wide-string, small-block-pool and string code and their tests. This file should follow the same convention so the whole project reads one way and any style check enforcing it has nothing left to flag.

I could reformat with a tool across the whole file, but that risks touching unrelated spacing and hiding the intent. Instead I'll add braces by hand only where a body is a single unbraced statement. I'll leave the already-braced blocks, the `Case` tables, and other formatting untouched.

The main thing to watch is that each brace encloses exactly the statement the old indentation implied and nothing after it. For example, `remap.GetData()[7] = 99;` must stay outside the identity loop. The `SetEntry(1, ...)` and `SetEntry(5, ...)` calls must stay outside the 200-fill loop, and `std::fclose(f)` must stay outside the `if`. The `ASSERT_EQ` inside the lazy-table loop and the `ASSERT_NE` in the lambda keep their early-return behaviour either way, since braces don't change what `return` does there. Also, the `<< kind` streaming on the `SizeOfKind` expectation must stay attached to its `EXPECT_EQ`.

No new test is needed, because the change carries no behaviour. What matters is that the existing palette tests still pass unchanged, with the same numbers and comparisons. The value of this file is that it pins the palette's `SizeOfKind` table, the identity remap, the tie-breaking in `FindNearestColor`, the zeroed lazy inverse table, and the level-128 lightness identity. Those assertions should read exactly as before, just braced.